The dialog sources are not laid out the same way. Some statements run past the line-length limit, and some short member functions sit on one line while others span several. The overview dialog file should follow the same formatting rules as the rest of the dialog code, so diffs stay clean and reviews stay easy. Its behaviour must not change.

In the tBearbDialog constructor, the OnNotify call that wires ids::kOverviewPartition to PartitionChosen sits on a single line that is longer than its neighbours and probably over the column limit. CmHelp is a one-line function body, while the other handlers are written as multi-line blocks. The sibling dialog files are getting the same treatment: one-line bodies such as TextOf, CmHelp and SetupWindow are expanded, long expressions are wrapped, and brace initialisers in the templates are split one field per line. So the aim is to bring this file in line with those.

This is purely a layout change. The partition notification still goes to PartitionChosen, and CmHelp still calls ShowHelpContext with ids::kOverviewDialog. I only wrap the long call after its second argument and expand CmHelp to a normal body. No other file depends on this one for these edits. There is no new behaviour to test, but the dialog should still build, and the existing notifications and help command should work exactly as before.